The main menu's detect, Access 97 and Access 2000 buttons do nothing when clicked; only Exit works. Users need these buttons to detect which Access edition is installed and run the matching install step, or to pick the edition themselves. Detection should go through the same handling, error trap included, as pressing the edition button directly, so the two routes cannot drift apart.

Right now the Menu constructor only wires Command4 to Unload, so Command1, Command2 and Command3 are inert. The detection logic, the per-edition install step and the registry subkey lookup probably already exist elsewhere in the setup code (DetectEditionAndInstall, RunInstallStep, GetSubkeyNames), so what is missing is the form-level glue. I'll bind all three Click handlers in the constructor to private member handlers. Command2_Click and Command3_Click each call RunInstallStep with their Edition, passing platform_.files, platform_.programs, platform_.messages and VersionSelected. Command1_Click calls DetectEditionAndInstall with a registry lookup callback and platform_.messages, and a continuation that calls Command2_Click for Access97 and Command3_Click otherwise.

I route detection through the button handlers rather than calling RunInstallStep directly so the same error trap applies on both paths. Anything that is not Access97 lands on the 2000 step; whether detection can report "none found" before reaching the continuation still needs a check in DetectEditionAndInstall. The member GetSubkeyNames wraps the free function with platform_.registry and platform_.ansi; it needs a qualified call to avoid recursion, and the header needs <cstdint> plus the private declarations. Tests should pin that each button triggers the right edition's step and that a detected 97 versus 2000 registry dispatches correctly.